Today a runtime gets its evaluator state only when something first asks for it, so the first lookup quietly installs a service into the runtime. Every runtime should own its evaluator state from the start, so that fetching it is a plain, cheap access with no side effects.

Right now `state(rt)` is defined out of line. It calls `rt.find<EvalState>()` and, when that comes back empty, installs a fresh `EvalState` under `ServiceSlot::Evaluator` and then looks it up a second time. `NestGuard` calls `state(rt)` on every nested evaluation, so each call pays for a lookup and a branch. Worse, an ordinary-looking getter can change the runtime. I could keep the lazy install and just move it inline, but that keeps both the side effect and the branch. I would rather have the runtime build its `EvalState` when it is constructed. Then `state` can be a one-line inline `rt.get<EvalState>()` with a comment saying every runtime has one, and the per-class `kSlot` constant is no longer needed.

Other code has to follow. Wherever a runtime is constructed, it must now create the evaluator state. The out-of-line definition goes away. Any remaining users of `EvalState::kSlot` or of `ServiceSlot::Evaluator` for this purpose still need a look. A test should check that a freshly built runtime already answers `state(rt)` without installing anything. It should also check that repeated calls return the same object and that two runtimes get distinct states.